The key export plan marks every command as dangerous, even a plain export that only writes copies of keys and changes nothing. Danger should be reserved for exports that overwrite existing files (--force) or take keys out of the keystore (--remove). The --remove warning is also too blunt: it says the exported files become the only copy, which is wrong for users, since their creds files still hold their seeds. The warning should name which kinds of keys lose their last other copy, mention the creds files when users are exported, and not appear when nothing is exported.

Today every path in ExportKeys calls plan.AddDanger: the --all branch, the not-referenced branch, the per-kind branch, and the per-account commands in addCurveKeys. So the plan always asks for the confirmation meant for risky work, even for an export that only adds files. That dilutes the signal. The real risks are overwriting files already in the output directory, which is what --force allows, and deleting keys from the keystore, which is what --remove does.

Rather than repeat the same condition at four call sites, I'll add a small helper, addExport, that picks AddDanger when s.Force or s.Remove is set and plain Add otherwise, and route all the export commands through it, addCurveKeys included. Deciding this once at plan level after the commands are built would not work, because danger is set per command, and a helper keeps the rule in one place beside its comment.

The --remove note is pushed unconditionally at the end and claims the exported files become "the only copy". For operator, account and curve keys that holds. For users it does not: nsc leaves the creds files, which embed the seeds. I'll build the note from the spec. The base sentence stays. If any of operator, account or curve keys are involved, it goes on to name them as a joined list ("a and b", "a, b and c"). The curve kind is subtle: nsc exports an account's curve key together with its account keys, and with not-referenced it writes every unreferenced curve key. So curve counts whenever Accounts, Curves or NotReferenced is set, not only Curves. If users are included, the note adds that their creds files still hold their seeds. That clause joins with ", while" after a kinds list, or with ";" when users are the only kind, so the sentence still reads well.

The note should also go only when the plan has commands. The curves-only branch can end up empty and already says the store has no curve key to export, and warning about removal there would be noise. So the condition becomes s.Remove && !plan.Empty().

The other notes, such as the one about nsc writing unreferenced curve keys whichever kinds are chosen, and the "no curve key" note, stay as they are. The command arguments don't change either: addOptions still passes --force and --remove as before, so only the Danger flag and the removal note text differ.

Tests need updating. The kind-selection test currently expects every command to be dangerous. Since none of its specs set Remove, it should expect Danger to equal spec.Force. The removal test should check that a plan with Remove is Dangerous() and one without is not. It should also check the exact note for several cases: all kinds (operator, account and curve, with the creds clause after ", while"), users only (the ";" form), operator only, and curves only. Each case should yield exactly one note. Pinning the exact strings guards both the kind logic and the punctuation.